The recorder firmware programmer works out a packet's address, length and command (FirstData for packet zero, Data otherwise) and sends its bytes in two places. One is the initial upload of a run. The other is the recovery step that re-sends a packet the recorder reports missing. The two copies are identical and could drift apart, so a re-sent packet might no longer match what was first uploaded. There should be one definition of how a packet of a run is sent.

Right now sendRun loops over a run's packets from firstPacket for packetCount packets. For each one it computes the address as run.start plus the packet's offset within the run times McsImage::PacketSize. It caps the length at run.end minus that address, picks FirstData when the packet number is 0 and Data otherwise, and sends the matching slice of the image bytes. In the missing-packet branch of verifyRun, the same four lines appear again with `missing` in place of the loop index. Nothing is broken yet. But any future fix to the address or length arithmetic, such as how the final short packet of a run is handled, would have to be made in both places.

I'll pull those lines into a private member, sendPacket, which takes the image, the run and the packet number. Each call site keeps its own pacing and bookkeeping: the usleep gap and progress reports in sendRun, and the resent_ counter and short sleep in verifyRun. I'm leaving these out of the helper on purpose, because they differ between the two callers.

The helper's declaration names McsImage::Run in the header. A nested type can't be forward-declared, so the `class McsImage;` forward declaration has to give way to including McsImage.h. Behaviour should stay byte-for-byte the same. A test should check that a packet re-sent during recovery carries the same command, address, length and payload as in the initial upload. It should cover packet 0 getting FirstData and a run whose last packet is shorter than PacketSize.